The fingerprint-file reader can believe a file that holds an entry of 0. A fingerprint is never 0, so such an entry means that block was not known when the file was written. Today the reader takes it anyway, and only the upload thread guards against it, by checking the entries afterwards. The reader should refuse such a file itself: a file is believed only when it is whole and unchanged, belongs to that record, card and block size, and every entry the caller needs is known. Tests should pin these cases down.

Today `readFingerprintFile` checks three things: that the file has exactly the size the data file's block count allows, that the header matches the record, card, block size and block count, and that the trailing CRC matches. If all pass, it hands back the entries as they are. A file with an entry of 0 and a CRC remade over it passes every check. `TcpTransportThread::readKeptFingerprints` covers this by resizing the entries to the blocks it wants and then rejecting the set if it contains `UploadProof::kUnknown`, which is probably 0. That leaves the rule in the caller, and any other caller of the reader would believe the zeros.

I'll move the rule into the reader. It gets an optional `known` count. The first `known` entries, or all of them when `known` is negative (the default), must be nonzero, or the file is refused. The caller passes `qint64(blocks)`, because it only needs the leading blocks, and entries past them may still be 0. With that, the caller's `contains` check can go: on success it keeps the entries and returns. I prefer this to keeping the caller-side check because it keeps "believed" meaning one thing in one place. The header comment of `readFingerprintFile` has to say what `known` means.

The test writes the bytes from `fingerprintFileBytes` for card 1 with three 2 MiB blocks, then reads them back for a data file of three whole blocks. The unchanged file must be believed, and its entries must read back equal. Each of these must be refused: card 2's file, a doubled block size, one flipped bit at byte 28 with the CRC left alone, one appended byte, and a file made properly with a 0 in the middle entry. That last case is the one that only the new zero rule catches.